Several loops that walk the static description tables (button specs, ticket-label specs, menu items) name their loop variable `spec`. The struct types already end in `Spec`, and a test helper's comment uses the same word. A search for "spec" therefore turns up every loop body as well as the types and tables. Reading is easier when the word is kept for the types and tables. Behaviour, object names and layout must stay exactly the same.

In `HeaderPanel::createButtons`, each `ButtonSpec` entry from `buttonSpecs` is bound to a local `spec`. It supplies the glyph for `ui::buttonPictures`, the tooltip from `hint`, and the x position from `ButtonLeft + spec.slot * ButtonStep`. `createTickets` does the same with `TicketLabelSpec` from `ticketLabels`, using `banner`, `x`, `y` and `width` for `makeLabel`. Both loops are purely local, so renaming the variable touches nothing outside the function bodies. I'm calling it `def` here because each entry is a definition of one widget. In the menu code of `TfrmMarovel` I'm using `entry` instead, since those are menu entries. The helper comment "Horse k + 1 is spec k" should say "the k-th runner given" so the word is not reused there either.

I'm not renaming the types or tables, because those are what the word should keep pointing to. I also leave the special cases alone: label 14's `lblkai14` object name, and the centred alignment of label 18. Other loops over these tables, if any exist elsewhere, still need a check so the naming is consistent across the project. Nothing behavioural changes, so no new test is needed. The existing checks on button geometry, tooltips, label names and menu shortcuts should pass unchanged, and the build itself confirms that every use was renamed.